The test runner always stops a script after a fixed 100 million steps. That limit now counts more than before, because library work such as sorting, concatenating and table walks adds to the count. A test that wants to prove that a long library loop gets stopped has to run for a very long time. A legitimately heavy script cannot get past the limit at all. I want the limit settable from the command line, including a way to turn it off. The default should stay as it is, and bad values should be rejected with a usage error. The usage text should document the option and show the default.

Today the runner has one constant, kStepLimit, set to 100000000. Run passes it to luaL_setsteplimit before loading anything. The header comment says steps are jumps and calls. That is no longer true: the libraries now call lua_chargesteps from luaL_getn, foreach and foreachi, table.concat, the sort comparison and the pattern matcher, so the comment needs rewriting as well. With the limit fixed, a test of the stop message has to burn 100 million steps. A pattern or sort heavy script has no way to opt out.

I will add a stepLimit field to Options, defaulting to the renamed kDefaultStepLimit, and a --steps N option parsed alongside the other flags. Run will pass options.stepLimit to luaL_setsteplimit. I considered an environment variable, but the runner is driven entirely by its arguments and already reports malformed ones with exit status 3, so a flag fits better. The value is an int because luaL_setsteplimit takes an int. I will say in the usage text that 0 means no limit. I still need to confirm that lua_setstephook really treats a count of 0 as "off" and not as "stop at once".

Parsing needs care. strtol accepts leading whitespace and signs, stops at junk and saturates on overflow. So I will reject the value if nothing was consumed, if anything follows the number, if errno is set, if it is negative, or if it exceeds INT_MAX. The --steps branch only matches when another argument follows. Otherwise the bare --steps falls through to the generic "starts with a dash" branch and becomes a usage error, which is what I want. I will leave the order of option handling as it is.

The usage message will gain the option and a second line explaining it, with the default printed through %d from kDefaultStepLimit so it cannot drift from the code. The header comment will describe what a step now counts, with a pointer to lua_chargesteps, plus the default and the meaning of 0. Elsewhere, the stop's message is now cached in the registry until the limit is set again. So setting the limit once per run, as Run does, keeps a caught stop failing with the original location. The window host no longer sets a limit itself; whether it should get an equivalent knob probably needs a separate look.

Tests should pin down several cases. First, --steps with a small N stops a busy loop with exit status 1 and a message "stopped after N steps without a pause (an endless loop?)" naming a script line. Second, a library-only loop, such as a large table.sort or repeated table.concat, is also stopped under a small N. Third, --steps 0 lets a script finish that would exceed the default. Fourth, --steps -1, --steps 12x, --steps with an out-of-range value and a trailing --steps each give exit status 3. Finally, omitting the flag keeps the 100 million default.